Keyboard users cannot reach the action set toolbar's buttons with Tab. After moving focus into a list that has an action set, Tab does not go on to that set's actions or to the fixed availability and privileges buttons. Every toolbar action should be reachable in a natural Tab order after its list, without a mouse.

Right now ChangeSet builds a button for each action in the set, sets its visibility, connects triggered to OnActionTriggered and records it as a toolbar_action_object item. Nothing gives these buttons a focus policy or a place in the tab chain. Tool buttons probably do not take Tab focus by default, so the toolbar is skipped entirely. The fix belongs at the end of ChangeSet, since that is where the set's buttons exist and the associated widget is known. I plan a private helper, ChainButtonsAfter, declared in the header, which collects actions() except m_availability and m_privileges and then appends those two so the fixed buttons come last.

For each action I take widgetForAction. I skip any that is not a QToolButton, which covers separators and widget actions, and any action that is not visible. Each remaining button gets Qt::TabFocus, and I chain it after the previous one with QWidget::setTabOrder, starting from the list widget. setTabOrder needs both widgets in the same window, so I return early when the widget is null or its window() differs from ours. A test should check that Tab from the list lands on the first visible set button and ends on the privileges button, with hidden actions skipped.